Our GIF tests only cover tiny two-colour and single-colour pictures, but real report pages drawn with anti-aliased text in several colours over coloured bands easily have more than 256 colours. For such a page the GIF output has to keep the large flat fills in exactly their colour, keep the text visually close to the original, and give the same bytes every time the same page is encoded. Without a test that exercises a realistic drawn page, a regression in how the palette is picked could tint backgrounds or make output non-repeatable without anyone noticing.

The existing GIF tests check small hand-built images: two-colour and single-colour pictures that round-trip exactly, and an empty QImage that makes EncodeGIF throw EInvalidData. None of them goes past the 256-entry palette limit, so the reduction path is not exercised at all. That path matters most for rendered pages. Anti-aliasing creates hundreds of in-between shades around glyph edges, while most pixels are a few flat band colours. The palette should come from how often each colour appears, so that the dominant fills get exact entries and the rare edge shades are approximated.

I want the test to draw a page the way reports are really drawn, not build a synthetic pixel list. I will use a QPainter on a 400×300 RGB32 image, with four 75-pixel bands (pale yellow, teal, silver, white). Each band gets six copies of the same sample text, in three rows of two, in black, red, dark blue, green, white and purple at a 13-pixel font with text anti-aliasing on. Font rendering needs the GUI application, so I call EnsureGuiApplication, which probably comes from the text-metrics header. "Liberation Sans" may not be installed everywhere. Any fallback still gives anti-aliased edges, but to keep the test honest I first count the distinct colours with a QSet and assert there are more than 256. If that fails, the premise is wrong rather than the encoder.

The checks are these. Encoding twice gives the same bytes, which pins down that the output is deterministic. Decoding goes through DecodeGifWithGiflib, an independent decoder, and the size must match. Four sample points at x=390 near the bottom of each band (y 70, 145, 220, 295) lie away from the text and must come back exactly equal to the source pixel. Finally, the mean absolute per-channel error over the whole image must be at most 4.0. That bound is loose enough for edge shades that get mapped to nearby palette entries, and tight enough to catch a palette that misses a band or drifts badly.

A few details need care. White text on the white band is invisible, which is harmless. The error sum over 120,000 pixels goes in a long long. std::abs on ints needs the usual headers, which are probably already pulled in. The test also needs the QPainter and QSet headers. Whether the encoder itself must change to meet these checks still needs a look against the current palette code.